The run report's account of which libVrkReaderClient.so was used is not reliable enough for support work. Today the file is described from a path, so what is reported may not be the bytes actually loaded. A path that is not valid UTF-8 gets mangled. A file the loader refuses gets no useful description. A huge or crafted file can cost unbounded memory or time, and Ctrl-C cannot cut the hash short. The report should name the file the loader would pick, describe it even when it cannot load, and stay bounded and interruptible.

Right now the header offers a single call, describeLibraryFile, which takes a QString path and fills a RunState::Library. That struct carries a loaded flag, a fixed char buffer for the simulated-reader text (the report tests simulated[0]), and an exported bitmask. The report turns the path into text with fromLocal8Bit. Nothing ties the described file to the one the loader opens: the path is looked up once for the description and again for the load, and either lookup could land on a different file. The call also knows nothing of how the loader searches, so a --library argument or LD_LIBRARY_PATH can send the two lookups to different places.

I want a LibraryIdentity that owns an O_RDONLY descriptor held for the whole run, and a path kept as raw bytes. A separate findLibrary will follow the loader's order: LD_LIBRARY_PATH, then the program's own directory, then ld.so.cache and the system directories. A file the loader would skip (wrong machine, unreadable) is named only if nothing else turns up. A file that would stop the loader ends the search. In either case the file keeps its fd and gets an unusable reason, so it can still be described. findLibrary only reads the ELF header. describeLibrary does the real work in fixed-size blocks from the fd, with bounds on what a crafted file can cost. It hashes only when withHash is set and asks stop() after every MiB, leaving sha256 empty if stopped. The loading side should probably go through that same descriptor; that still needs a look.

Partial results follow from this. A size of -1 means only the path and unusable are known. An empty sha256 means the hash was skipped or interrupted. exportsKnown gates the exports and missing lists. The report and RunSummary switch to LibraryIdentity, and a path that is not valid text goes out as path_base64. Tests should check that the reported SHA-256 matches the file's bytes, that libraries which cannot load get an unusable reason, that non-UTF-8 paths survive, and that interruption is handled.